Turning on the readable score from the View menu only changes the score window; the full animation view keeps its plain look, so the two disagree. The full view should follow the same readable setting, and the key labels should be easier to read.

Right now the readable action's apply lambda in TfrmMain::setupReadableScore calls setReadable on m_scoreView. The only other thing it does is call RedrawScore when isFullViewActive() is true. That redraw carries no readable state, so the full view probably just repaints the same way. I want the full view to hold its own readable flag and have apply set it alongside the score view. The flag should be set whether or not the full view is active, so it is already right when the view is opened later. Once the view repaints itself on the change, the RedrawScore call can go. I still need to check that its setter really does trigger that repaint.

In the ScoreWindow test for the View menu, I'll include animation/FullView.h. After triggering the action, I'll assert that frm->fullView()->readable() is true as well as view->readable().

While I'm in this area, I'll also fix the labels. ScoreText gains a bold field, and paintScoreTexts applies it. Key labels become bold, and their width estimate changes from 0.7 to 0.6 of the pixel size, so on the small staff they grow to 10 pixels. The golden page test needs updating to match: boxes of height 12, and the tops after the first moved up by one.